When a server enforces a connection limit by resetting extra connections before the connect finishes, the image download treats this as an ordinary connect failure. The error counts toward the failure limit, and the caller is never told that the server's connection limit was reached. The wanted behaviour is that such a refusal is reported as a connection-limit busy answer and does not count as a server failure, so that downloads keep going at the lowered cap and do not give up.

Today, when acquirePooledConnection or openCountedConnection returns null, downloadImage copies connectError and marks the outcome DOWNLOAD_FAILED. It reaches the busy path only in two cases: the server answered busy, or a fresh connection was opened, sent nothing back, and is treated as refused. The refusedFresh test needs t->connection to be non-null, so a connect that fails outright never reaches lowerConnectionCap. Some servers reset a connection beyond their limit before the connect is seen to finish. Those refusals therefore look like the server failing. They also count toward MAX_CONNECT_FAILURES.

The connection layer already knows how many connections to the server are open. So I make openOnSlot do the work. When a connect fails and no stop was requested, it calls lowerConnectionCap. If that returns 1, it forgives the counted failure and records a thread-local flag that the caller can query. Both entry points clear the flag first, so an earlier call cannot leave it set. In downloadImage I read the flag only when the connection is null. The branch takes it as limited without calling lowerConnectionCap a second time, because the cap has already been lowered. A test should pin down three things. A reset connect while other connections are open yields a busy answer with connectionLimit set and no counted failure. A reset connect with nothing else open stays a plain failure. The flag does not carry over from one call to the next.